The IPv6 host index keeps the full 16-byte address in every slot, so its table is several times larger than the IPv4 one and a probe spans more cache lines. It also lives in a separate map type that duplicates the generic index map. IPv6 lookups should use the same compact slots as IPv4 without returning the wrong host when two addresses collide.

Right now CIndexMap hashes either a plain number, using Fibonacci hashing, or an Ip6Address through an Ip6Hash overload. Its Find returns the first slot whose key equals the one asked for. The IPv6 side of the captured-host table uses the separate CIndexMap6, whose Find already takes a predicate that checks the record's GetAddress6. I want one map type. The IPv6 index should store only Ip6Hash(address) as a uint32_t key beside the insertion number, giving 8-byte slots. Because the key is now a hash, different addresses can share it. So Find gets an overload that takes an isKey(index) predicate, and the probe continues past any slot where the key matches but the predicate rejects it. The caller reads that record anyway, so the extra check costs almost nothing. The plain Find just forwards with a predicate that always returns true, which keeps IPv4 callers unchanged. Keeping full addresses in a generic map would have kept the fat slots, which is the cost I am trying to remove.

The Ip6Address hash overload goes away, and with it the header's include. Hash takes a Key directly, so any remaining CIndexMap<Ip6Address> user would break; that needs a look. The header that declares the table now includes Ip6Address itself. Insert6 and FindCounting6 switch to Ip6Hash, and the Insert precondition becomes "this key and number pair is absent", since keys may repeat. Tests should force two addresses with the same hash and check that each one finds its own record. A third address with that hash should return none, IPv4 lookups should behave as before, and all of this should still hold after the table grows.